The program lacks cashier work. There are no bank statements, no way to import them, no mapping of accounts to statements and no matching against the ledger. Existing account sets need the new tables. The cash journal, bank journal, bank statement, bank reconciliation and balance adjustment commands must be grantable to roles like any other command.

The migration table `Steps` runs numbered steps of two kinds. `Kind::AccountSet` steps run against each account set, usually through `script(db, name)`. `Kind::System` steps touch the system database, and step 6 already uses one to make 期末调汇 grantable by setting a flag in `roles`. I add step 7 as an account-set step that runs the "007-zt" script. That script creates the tables for statements, their imports, account mappings and matches. Step 8 is a system step that makes the five cashier commands grantable. It inserts role ids 1311, 1313, 1315, 1317 and 1319 with their names and flag 0.

Unlike step 6, some of these roles may not exist yet. A bare update would do nothing for them. So for each id I first select it and insert only when it is missing. That keeps the step safe to re-run and leaves any row an administrator already has untouched. I still need to check that flag 0 means grantable for a new row, as step 6's update implies. A test should run step 8 twice and confirm one row per id. It should also confirm that an existing row keeps its name and flag. Other pieces land alongside: the 007-zt script itself, a generic `ReadSheetRows` for importing statements, ledger lines that carry `jsno` and `djdate` for matching, and a ninth menu.